Top-level windows created without a sizing frame (no WS_THICKFRAME) can still be resized or maximised by the user and the window manager, because their Qt widgets accept any size. On Windows such a window keeps exactly the size the program gives it. Layouts written for those fixed sizes break when users stretch the window. The program should still be able to move and resize it at creation, through MoveWindow and through SetWindowPos.

Today CreateWindowState, CWnd::MoveWindow and CWnd::SetWindowPos each call setGeometry on the peer widget directly. Nothing limits the widget's size afterwards, so a dialog with no sizing frame behaves like a resizable Qt window. I want one place that all three paths go through, declared in the shared header. Only a top-level window (not IsChild) without WS_THICKFRAME is affected. Children and windows with a sizing frame keep plain setGeometry.

For a fixed window, setFixedSize after setGeometry pins both minimum and maximum, which stops user resizing and maximising. The catch is that a previous fixed size would clamp the next setGeometry from the program. So I first reset the limits to 0 and QWIDGETSIZE_MAX, set the geometry, and then fix the new size. Doing setFixedSize only once at creation would break later MoveWindow or SetWindowPos resizes. SetWindowPos with SWP_NOSIZE passes the current size, which is harmless. A test should check that a frameless top-level window reports equal minimum and maximum sizes matching what the program asked for, and that MoveWindow can still change that size. It should also check that a WS_THICKFRAME window and a child window stay unconstrained.